Right now every computer player at the table plays by the fixed rule lists, and there is nothing a player can choose to make a partner or the opponents play stronger. Finished matches also leave nothing behind except the records grid. I want two settings: a strong partner (seat 2) and strong opponents (seats 1 and 3). Each finished match should be kept in a history with both sides' penalties and the number of deals played, so per-player statistics can be shown.

TableSettings currently carries the move delay, auto-game, picture change, four-colour deck, card motion, quick pace and sound. Nothing in it picks how the computer seats play. MatchResult only reports whether the human team won and the winners' penalty, 0..5. That is enough for the records grid but not for a history. I'll add two booleans to TableSettings, StrongPartner and StrongOpponents, both defaulting to false so existing setups keep the rule-list play. I'm splitting them by side rather than using one flag or a per-seat mask because the choice a player makes is about partner versus opponents. The table constructor can turn the two flags into a seat mask of seat 2 and seats 1 and 3. It can size the strong player's time budget from MoveDelay so each decision fits inside the pause.

For the history, MatchResult gains Penalty13, Penalty24 and Deals. When a match is continued from a save, Deals counts only what was played at this table since it was continued. I'll note that in a comment. The table has to fill these fields at match end, and the lobby copies them, along with the strong settings, into a history entry in TableClosed. The settings persistence probably also needs the two new flags, which I still need to check. Tests should pin down that a finished match writes one history line for the human with both strong flags false by default. They should also check that opening statistics for a player reports one match. A benchmark should confirm strong decisions end within the pause at 0.11 s and 1.0 s.